Reading from profile files uses the same grow-and-retry loop in three places: for a single value, for a section's text, and for a section's key list. It decides whether a result may be cut and how far the buffer may grow. The two list readers also each repeat the same file-size-based first guess. The cut-detection rule is subtle, and keeping three hand-written copies in step invites them to drift. I want one shared implementation of each rule, with no change to what any reader returns.

Today ReadProfileValue starts at 1024 chars and calls GetPrivateProfileStringA in a loop. ReadSectionText does the same with GetPrivateProfileSectionW on a wchar_t buffer, and ReadKeyList does it with GetPrivateProfileStringA and a null key. Each loop has the same exit test: return when n + 2 is below the buffer size or the buffer has reached its limit. The length is clamped to size − 1. Otherwise the buffer doubles. The two list readers also each call GetFileAttributesExA on ProfilePath(path) to size their first buffer from the file length plus 16, kept between a floor and the limit.

Duplication matters here because the rule is easy to get wrong. The "size − 2 or more may be cut" margin exists because quote stripping shortens a cut value by one. If someone adjusts one copy and misses the others, two readers end up disagreeing about truncation. So I want the loop written once, as a template ReadGrowing over the character type and a callable. It takes the buffer by reference, resizes it in place, and returns the clamped length. Each caller passes a lambda that captures its own section, key and path, and receives the data pointer and a DWORD size. A template is needed because one caller uses wchar_t and two use char. A lambda is better than a function pointer because the three API calls differ in their arguments, not only in their type.

I could fold the first-size guess into the same helper, but that would be wrong for the single-value reader. A value has no useful bound from the file size, and it always starts at 1024. So the size guess becomes a separate small function, FirstBufferSize(path, least, limit). It returns least when the attribute call fails or the file's high size word is nonzero. Otherwise it returns the file size plus 16, clamped between least and limit. The section reader passes 4 KiB and MaxSectionChars, and the key reader passes 64 KiB and MaxProfileBuffer, which are the values they use now.

One detail needs care. The value reader now doubles without capping at the limit, while the helper caps with std::min. Starting from 1024 and doubling, the size lands exactly on MaxProfileBuffer, since both are powers of two. The cap therefore changes nothing there, and the exit test catches size ≥ limit the same way. The list readers may start at a size that is not a power of two, and they already capped, so they keep their behaviour. The static_cast to DWORD stays inside the helper. The limits are far below DWORD's range, so the cast cannot overflow.

The callers' signatures stay as they are. ReadSectionText still fills its length out-parameter and returns the buffer. ReadKeyList still splits with SplitList over the returned length. The comments move onto the helpers and lose their now-stale detail. I should still check that nothing else in the project keeps its own copy of this loop. It probably should use the helper too.

Tests should pin down the boundary. A value whose length makes n equal size − 2 at 1024 must trigger a regrowth and come back whole, and values longer than 1024 must come back complete. Key lists and sections read from a file whose size is unavailable must still grow from the floor and arrive whole. A result that hits the limit must return at most limit − 1 characters rather than loop forever.